On the general map of the demo map ("Generale"), primary roads appear only from roughly a single région's scale downward. At the scale of a few régions, such as a Centre-Val de Loire view, they are missing, so the road network looks too sparse. Primary roads should already show at that scale.

The test GeneralMapRoads walks a table of views, each with a centre and a scale, and checks whether primary roads are drawn in each. Today the "Centre-Val de Loire" view at scale 600 expects no primary roads. Only the "Loiret" view at 200 and the "around Orléans" view at 90 expect them, and the two France views at 2400 and 1400 exclude them. The wanted behaviour moves that threshold up, so primary roads already appear at 600 and stay hidden at 1400. The actual threshold sits in the general map's style or visibility rules elsewhere in the project, which I still need to find and adjust. The new value has to fall somewhere in the range above 600 and at or below 1400.

I'm keeping the test's structure as it is. I only flip the expectation for the Centre-Val de Loire row and rewrite the header comment to say "from the scale of a few régions down". The motorway and number checks stay untouched. Together, the 1400 and 600 rows pin the new boundary from both sides.